In the Save/Recall Settings window, the Save and Recall file dialogs always open in the program folder. If I save a configuration somewhere else and then recall or save again, I have to browse back to that folder every time. The dialogs should start in the folder I last used from this window, and keep it for the rest of the session even after the window is closed and reopened. They should also behave the same way as the other file dialogs in the application.

Today frmSave sets chooseSaveFile and chooseRecallFile to lambdas that call the static QFileDialog::getSaveFileName and getOpenFileName. Both pass ProgramFolder() as the start directory and a local SavFilter of "Text Files (*.sav)". Nothing records where the user picked a file, so every dialog starts over in the program folder. The static helpers also give no hook to configure the dialog the way the shared dialog code does elsewhere.

I plan to build a QFileDialog object, let a shared setup function from output/FileDialogs configure it, and hand it to ChooseFileFrom together with a DialogFolder. I expect ChooseFileFrom to run the dialog from that folder and record the chosen location; I still need to confirm it handles a cancelled dialog. The folder starts at the program folder and sits in a function-local static, SaveRecallFolder. That keeps it alive across window instances for the whole run. A member would reset every time the form is rebuilt, and a plain file-scope object would be built before anything else is ready, so I prefer the function-local static.

Title, filter and accept mode move into SetUpSaveConfigurationDialog and SetUpRecallConfigurationDialog, so the local SavFilter goes away. I have to check that those setups keep the "*.sav" filter and the old titles, and that save mode still asks before overwriting. A small ChooseFile helper takes a function pointer for the setup, which keeps the two lambdas short. The test seams stay in place, since chooseSaveFile and chooseRecallFile are still std::function members. Tests should check that a second dialog opens in the folder of the last pick, that a cancel leaves the folder as it was, and that the folder survives closing and reopening the form.